Whole-array built-ins such as the array count give wrong answers when their argument is a PARAM that was passed by reference. Only by-value PARAMs are found today. A by-reference PARAM falls through to an ordinary variable lookup in the callee's own scope, so the caller's array is never seen. A function that takes an array by reference should see the caller's whole array, exactly as the caller names it, including through a chain of nested calls. This matters because passing arrays by reference is the natural way to hand large sequences to helper functions.

Today evaluateWholeArray handles a plain reference with no child. If it is a SCOPE_PARAM at scope 0 with no further path, and the caller has outgoingParams, it looks the name up in byValue and returns a copy of that sequence. If the lookup misses, or the path has a next step, control drops to getVariableContainer on the current context. For a by-reference parameter that resolves the name locally and not in the caller, which is the bug.

My fix: once the argument is a scope-0 PARAM and the byValue lookup does not apply, I call resolveReferenceParam to build the caller-side chain into a ChainOwner. Then I evaluate that chain again in context->caller. The caller's own expression may itself be a PARAM of its caller, so the natural form is recursion. I move the body into an internal wholeArrayOf that carries a step count, stops at kMaxReferenceSteps, and returns 0 if resolution fails or gives no chain. evaluateWholeArray stays as a thin entry point starting at 0, so callers keep the same signature. I keep the byValue check first and only do it when params exist and the path has no next step, so by-value behaviour is unchanged. A missing caller now just means params is null, and control goes on to reference resolution, which should fail cleanly.

Tests should call the built-in directly through the dispatcher, using the new callDirect helper. That way the return value and the raised error are the built-in's own, not the evaluator's report. They should pin down a count over a by-reference PARAM and a by-reference PARAM forwarded through two levels. By-value must still work, and an unresolvable or overly deep chain must fail with 0.